Over the HTTP command route, list_mapping_rules is weighed as cheap read-only work, much as a health check is. Yet it answers the whole mapping table, which can run to megabytes. A flood of these lists builds the table again on every request and gets past the load budget that already governs the HTTP mapping list. Commands that only answer a status, such as get_status or list_rules, should still be served at once. list_mapping_rules should cost one build per change of the table, and it should be weighed and held by the size of its answer, as the mapping list is.

Today the action table in the dispatcher marks each action only by whether it reads. list_mapping_rules is marked read-only, and its lambda calls MappingRegistry::instance().list() every time. On the HTTP side, requestMayChange treats any known read-only command whose body fits within kReadOnlyCommandBytes as not a change, and nothing separates small answers from large ones. So each list rebuilds the JSON array, and the route weighs its answer like get_status.

I want two separate facts per action: whether it changes anything, and whether its answer grows with a table. I'll add an answersTable flag to Action and set it only on list_mapping_rules. The three queries actionKnown, actionOnlyReads and actionAnswersSmall then share one findAction lookup instead of each scanning with its own predicate. An unknown action is not read-only and not small. The header comment on actionOnlyReads has to drop its claim that such commands are health-check cheap, because that now needs both flags.

For the build cost I'll cache the array per thread, keyed by MappingRegistry::generation(). I read the generation before calling list(). If the table changes between the two reads, the cached copy is newer than its key and gets rebuilt at the next ask; it is never an older table kept as current. A thread_local cache avoids locking, and QJsonArray copies are implicitly shared, so returning the cache is cheap. Starting builtAt at 0 assumes the registry's generation is never 0 when the table has content; that still needs a check. Clearing items before reassigning drops the old array before the new one is built.

On the HTTP side, the route weighing should return a weight that carries the kind of answer and a per-action answer key, so that list answers can be shared and counted once. Keys are made only from known action names, so a client cannot invent keys. A test should fill the budget with silent list readers and then show that get_status and list_rules still answer at once, whether or not a status was asked first. It should also show that one more list waits for room.